The Import and Export menus both list "IGES 5.0...", but neither entry does anything today: neither has a handler wired to it, so choosing it neither writes nor reads a file. Users who exchange hull geometry with CAD tools need to save the current document as an IGES file and load IGES files back in. Picking the export entry should ask for the usual IGES file properties and then write the file. Picking the import entry should add the file's geometry to the open document.

In the format tables, the IGES rows in both Imports and Exports have a null run function. The AutoCAD DXF rows next to them are wired with Run<ImportDXF> and Run<ExportDXF>. The IGES import row is izAlways and the export row is izNever, the same as the DXF export. My fix is to wire the existing IGES exchange routines into those rows as Run<ImportIGES> and Run<ExportIGES>. That means pulling in the IGES exchange header alongside the others.

I'm reusing the generic Run wrapper, the same way DXF does, instead of adding a one-off slot handler. That keeps file selection through the shared dialog path, so a test can drive it with Dialogs.ChooseFile. Export has one extra step: it asks for properties (two strings and a TIGESUnits) through the replaceable IGESPropertiesDialog hook. Without a stub, a test would block on a modal dialog.

The test should first check that both menu items exist and are enabled after UpdateActions. Then it adds a simple TGeoPline with two 3D points, so the export has something to write. It stubs IGESPropertiesDialog with a counter, saving the old hook and putting it back right after the export. It deletes any stale temp file first so that an existence check proves this run wrote it. The test asserts the hook ran exactly once and the file exists. Finally it imports the same path and expects Doc->Count() to grow. That checks the round trip is actually readable, not just that some bytes were written. The test needs the IGES header for the dialog hook type.